Every time the program's open or save file dialog comes up, it starts in whatever folder Qt picks by default rather than where the user just was. Someone who loads a chip image from a project folder and then saves a readout has to browse back to that folder every time. The open and save dialogs should start in the folder of the file chosen last. That folder should be kept across program runs, so a working session picks up where it left off.

Today MessageBoxPresenter::openFileName and saveFileName each build a QFileDialog on parent_. They set the accept mode, the name filters and, for saving, the default suffix and DontConfirmOverwrite. Then they return the first selected file, or an empty string if the dialog was cancelled. Nothing sets the starting directory, and nothing remembers the folder of the answer, so each dialog starts fresh.

I want the remembered folder to live on the abstract presenter base, BoxPresenter, not only in MessageBoxPresenter. The settings code can then read and write it through setFolder and folder() without knowing which presenter is in use, and a test double can carry the same state. A protected helper, chosen(path), takes the dialog's answer. If the path is not empty it stores QFileInfo(path).absolutePath() as the folder, then returns the path unchanged. Both dialogs call setDirectory(folder()) before exec and pass their result through chosen. A cancel yields an empty string, which leaves the folder alone. An empty folder on the first run should leave the dialog at Qt's usual default, though I still need to confirm that setDirectory with an empty string behaves that way.

Keeping the folder across runs is a separate change in the settings load and save. It needs a key for the folder, written on exit and handed back through setFolder at startup; that wiring still needs a look. A test should show that an accepted open moves folder() to the file's directory and that a cancel leaves it as it was.